Several test files each carry their own copy of a small class that opens a second SQLite connection to a database file to check what is really stored. The copies have already drifted: one binds values, another splices product names into SQL text. Tests should share one inspector in the common test helpers, with parameter binding, so checks behave the same everywhere.

In this test file, Inspector builds its own connection. A static counter makes a unique name, "inspector_N", and a QSQLITE connection is added under that name and opened on the path. The destructor closes and removes the connection. Beside db() and value(sql, binds), the class has rows(table, product) and has(product). Another test file has an almost identical class that uses a different name prefix and a value() that takes no binds, so its returns() formats the product into the query string. I want the connection handling in one base class in the shared helpers. Each test keeps a thin Inspector that inherits the constructor and adds only its own queries. I prefer that to a free function because the connection has to live exactly as long as the object.

Since the destructor removes a named connection, the shared class should delete copying, or two objects could close the same connection. In the helpers I declare value() with the default empty binds and document that it returns null when the query fails or finds no row. That also lets the other file switch returns() to a bound placeholder. The header then needs QSqlDatabase and QVariant includes. Here, rows() and has() should keep the same results, so the existing tests passing unchanged is the check that matters.